Two drawing helpers each carry a private copy of the same two-channels-at-a-time arithmetic for scaling a premultiplied pixel. One copy scales by a coverage value when rounding corners. The other is folded into a source-over blend when drawing a rounded-edge line. The copies can drift apart and change pixel output in one place but not the other. The arithmetic should live once and be shared, with rendered results left unchanged.

Today the line painter's drawOn converts the picture to premultiplied ARGB32 and composites each LinePixel through a local `over` function. That function multiplies the red/blue and alpha/green pairs of the existing pixel by 255 minus the line's alpha, rounds with the 0x800080 bias, and adds the line's premultiplied value. The corner cutter's local `scaled` does exactly the same packed multiply by a coverage value, only without the addition. So source-over here is just "line plus existing pixel scaled by the inverse alpha". I move the scaling into one shared helper, scaledPixel, in a PremultipliedPixel header. Both files include it, and the line code writes the blend inline. I could have exported `over` too, but only one caller needs it, and a one-line comment keeps its meaning clear.

The helper has to take the same factor range as before, 0 to 255, and keep the exact rounding of the old code. If it does, output stays bit-identical. A regression test should compare a few hand-computed pixels at each step. One case is a fully opaque line over anything, where the factor is 0 and the result is the line itself. Another is coverage 255, which must return the pixel unchanged. A third is a mid-alpha line over a mid-alpha pixel, covering both the corner cut and the line blend.